When a path contains two-byte characters (for example Japanese folder names on a double-byte Windows), ForceDirectories can cut the path in the wrong place. The cause is that the second byte of such a character can be a backslash value. The result is that nested folders fail to be created, or the wrong folders are created. Path handling should respect the machine's code page.

ForceDirectories first pops trailing '\\' and '/' bytes one by one. It then searches for the parent with find_last_of("\\/"). Both steps treat every byte on its own. In a double-byte code page the trail byte of a lead/trail pair can equal 0x5C. A folder name ending in such a character then loses half of that character, and the parent split can land inside a character. The fix is to scan with the machine code page. I use CodePage::Machine().FindLast for the cut and TrimTrailing for the trailing separators, matching how ParentOf, NormalisedPath and IdentityOf are being converted elsewhere.

'/' is never a trail byte, so I can keep a plain std::replace to turn forward slashes into backslashes first. After that I only need a code-page-aware search for one separator. The old loop stopped at size 1 so that a lone "\\" survived. I still need to check what TrimTrailing does with a path that is only separators, because an empty result now returns false. The drive-root guard on ':' is unchanged. Tests should cover a nested path whose folder names end in a character with a 0x5C trail byte, mixed '/' separators, and a trailing separator.